Enemy firing code calls `fireBullet` with seven bare positional integers: angle, x, y, speed, kind, delay and forced. Many calls pass `0, 1` or `0, 0` at the end, so a reader cannot tell which value is the delay and which is the forced flag. Swapping two arguments compiles without complaint. Every call should say which value is which, and should leave out the common defaults.

In this file, `ringStep` fires 128 bullets with a computed speed and delay and a final `1`. `lidRun` passes `32, 1, 0, 1`, and `spinnerRun` passes `16, 8, 32 - f, 1`. Every argument is an `int32_t`, so nothing stops speed and kind, or delay and forced, from being swapped. `32, 1, 0, 1` is unreadable without looking up the signature. I am changing `fireBullet` to take one aggregate that callers fill with designated initializers. Its fields are named `angle`, `x`, `y`, `speed`, `kind`, `delay` and `forced`. `delay` defaults to 0 and `forced` defaults to 1, because forced = 1 with no delay is as common a call as forced = 0 with no delay. I chose this over named constants or one overload per shape because designated initializers make the field order a compile-time check. Designators must follow declaration order, so a misordered call will not build.

Here, `lidRun` can drop both trailing values, and `ringStep` and `spinnerRun` keep only `.delay`. Calls that pass forced = 0 elsewhere must write `.forced = 0` explicitly. That matters most: silently picking up the new default of 1 would change behaviour. So I will check every call site in the project, including the `combat::`-qualified ones, and confirm each forced value carries over. No behaviour should change. A test or replay comparison should show identical bullet spawns, including the forced flag on the former `0, 0` calls and the delay in `spinnerRun`.